The album's startup and exit logic cannot run or be tested without Qt widgets. AlbumStore takes a QWidget parent for its messages and a concrete ProgressWindow for the exit compaction. The album core should be able to report errors and progress without depending on the GUI.

Today AlbumStore::start, openSharedRecordsets and shutDown take a QWidget* and a ProgressWindow&, and they call showMessage directly. That ties the album logic to the widget layer. The message enums and the Message struct already sit in the message box header, so I am moving them into platform/message.h. That header will also carry an Ask callable and a small abstract ProgressReport. The store then takes const Ask& and ProgressReport&, and askWith(parent) adapts a widget parent into an Ask for the GUI callers.

ProgressWindow becomes the widget implementation of ProgressReport. It inherits from ProgressReport alongside QWidget and marks setCaption, setValue and showNow as overrides. I am adding finish() mapped to close() so the core can dismiss the progress without knowing about widgets. I am choosing an interface over a std::function bundle because shutDown drives several calls in sequence. Callers of start, openSharedRecordsets and shutDown probably all need updating to pass askWith(this). A test should drive shutDown with a fake ProgressReport and a recording Ask. It should check that the captions and values arrive and that the Critical messages carry the expected titles.